The rules' game value is still an open struct, so tests and other code write its phase, shot count and boards directly. That lets them build states no real play could reach. The game should be readable only through its views and changeable only by the rules' moves. The salvo prompt test still needs to prove the singular "Shot" wording for one and the plural for every other count.

The salvo prompt test currently sets TheGame().shotsLeft before each click, forcing 5, 2 and 1, and checks the prompts for 4, 1 and 0 shots. Once Game keeps its fields private behind ShotsLeft() and the other views, that write no longer compiles. It was also the kind of shortcut that creates states real play can't reach. The honest way to reach each count is to play: start the battle, see "You Have 5 Shots Remaining...", then click enemy cells (i, 0) one after another and read the status line after each click.

That changes what the test can pin down. The fifth click completes the salvo, and the salvo's resolution takes over the status line at once. So the "0 Shots" case can't be observed this way, and I'll say so in a comment. Four clicks cover 4, 3 and 2 for the plural and 1 for "Shot", which is still the point of the test. Each step should check both setup::Status.StatusText and the last text the host showed. Other tests that poke fields need the same treatment. They should either build a state through GameIn or GameFromLayout, or assert the expected value through the views, as the tie test does with ShotsLeft().